The port listing prints MIDI port names, identifiers, locations and device answers exactly as the system or device supplies them. A name that contains a line break or a terminal escape sequence can therefore fake an extra line in the list, or change how the terminal behaves while the list is on screen. The plain-text listing and the JSON listing should keep every port on its own line, with any control characters in outside text shown in visible, escaped form. Separately, a long survey of output ports should stop asking further ports once a stop is requested.

`PortLister::describe` streams `input.identifier`, `input.name`, `output.device.identifier`, `output.device.name`, `output.location` and the joined `output.answers` straight into the text. None of these strings come from us. Port names come from the OS, and answers come from whatever device replied. An embedded newline splits one entry into what looks like two. An ESC sequence reaches the terminal unchanged. I want one small local helper, `escaped`, that forwards to the shared `OutsideText::withControlsEscaped`, and I will wrap every outside-sourced field in it. This keeps the policy in one place, so the ALSA reader that now builds names through `OutsideText::fromSystemName` and this printer agree on how foreign text is treated. I leave `output.error` and the fixed phrases such as "no answer" and "held by another updater" as they are. Those are probably our own messages, though where error text originates still needs a look.

For `describeAsJson`, each object is written with `juce::JSON::toString (…, true)` and followed by a newline, so each port is meant to be one line. I am not confident the JUCE serializer escapes every control character in a way that guarantees a single line per object. So I will route the output through a `JsonLine::format` helper that owns that guarantee. What exactly it escapes needs checking in that helper.

In `survey`, the loop asks each free output through `locks.ask`, and it keeps going even after a caller wants to stop. Before each ask I will check `stopCheck`, guarding for null, and break out so that no further ports are queried. Outputs that are held or already in error are skipped first, as they are now.

Tests should pin three things. First, a name or answer containing "\n" or ESC yields exactly one visible line with the characters escaped. Second, the JSON listing stays one object per line for such names. Third, a stop request halts the survey before the next ask.